The picture tool that guards the network view's painting against changes only covers the screen. The bar form (form 6) also has printed pages, and nothing records them. A change meant to speed up bar painting could alter a printed sheet without anyone noticing. The tool should also save the printed pages of the sample plan in the bar form, as the print preview draws them: once with all rows on one sheet and once with rows split over pages. There should also be a quick run that covers only the bar form, on screen and in print.

Today the tool opens samples/bridge.ndx and paints every form from 0 to 7 under five display settings, each through small windows at several scroll positions. It then lays out the generated plan. With --zooms it paints only the zoom series. Everything it saves comes from the screen view. The bar form is painted on a printer too, and that path has its own layout and paging: the rows per page, the page selector, and the page the Gantt state is on. A speed change to the bar painting can break the printout while every screen picture stays identical. So the printed pages need pictures of their own, compared byte for byte like the rest.

The simplest faithful way to get them is to go through the same route the print preview takes. I'll build a QPrinter at high resolution with PDF output so no real device is needed. Then I apply the document's page setup with printing::ApplyDocumentPage and ask a printing::CPrintPageDriver for its preview page count and its preview pictures. I could paint onto a QImage through the view directly, but that would skip the page driver. The driver is exactly the code a printing change would touch. A scale of 0.25 keeps the files small but still shows every line. Each page is saved as bridge-f6-print<perPage>-p<n>, so the two runs never collide.

There are two paging cases. With row_perpage left as the file has it (the 0 case), all rows go on one sheet. With row_perpage set to 15, the rows split across sheets. In that case I also turn show_pagesel off and set Gantt().page to 2, so that a non-first page position is involved. I'm not certain how the driver treats the Gantt page when printing all pages, so pinning it to a fixed value at least keeps the output deterministic. Every page from 1 to PreviewPageCount is requested, so a change in the page count itself also shows up as a changed set of files. Each run opens a fresh document, so settings from the first run can't leak into the second.

SamplePlanPictures currently hardcodes the form list. I'll make it take the forms as a parameter. The full run then passes 0 through 7 and --bar passes only 6. That way the screen settings and window painting stay shared rather than duplicated. The new --bar branch sits beside --zooms in main: it paints form 6, writes the printed pages, reports the count and returns. The default run adds the printed pages after the sample plan and before the generated plan, so a full run includes them too.

Other changes: the includes for QPrinter, GanttState, PageDriver and PageSetup, and the usage text both in the header comment and in the error message. The build target probably needs to link the print views library. That still needs a look where the tool is defined. Also worth checking is whether PDF output on a QPrinter behaves the same headless as under the offscreen platform the environment sets up.

As a check, two runs on unchanged code should give identical files. The split run should give more than one page while the whole run gives one, if the sample has more than 15 rows. If it has fewer, the split case quietly matches the whole one, and I should confirm the row count.